A Larkvane EEPROM dump over a slow serial line fails today because the wait for it is a fixed eight seconds. At 2400 baud, D 93's text alone takes about that long to arrive. The wait should grow with the line's baud rate, so that slow lines complete the dump and fast lines don't sit idle.

Right now LarkvaneDump sends the command and waits on dump_[0]->Tag with the fixed kDumpBoundMs of 8000. D 93 sends about 1800 characters. At 2400 baud that takes roughly eight seconds, so the wait expires just as the reply finishes. At 38400 baud the same eight seconds is far too generous. I'll compute the bound from link_.port.Line().baud. It is a 3000 ms allowance to answer, the same as kReplyBoundMs for a single cell, plus the time 2000 characters take at 11 bits per character. The 2000 rounds the ~1800 up to leave margin. I clamp baud to at least 300 so that a zero or nonsense rate can't divide by zero. The math runs in 64 bits before narrowing.

Raising the constant instead would leave fast lines waiting far too long on a dead unit, so the static constant turns into a function and its header comment changes. A test should pin down two points. At 2400 baud the bound is above ten seconds. At 38400 it is under four.